Session file paths are scattered as static constants on the engine classes: CWordState owns the list and words-learned paths, and CWordSelect owns the current-word path. Code and tests that touch session files have to reach into whichever class happens to own each path. The paths should be defined in one shared place so the engine, the tests and the fuzzers all refer to the same definitions.

This fuzzer seeds the words-learned file with arbitrary bytes and writes "0\n" to the to-be-viewed file so that Load takes the resume path. It then loads twice and checks that the written count reads back unchanged. Every path it uses comes from CWordState::kWordsLearnedFile and kToBeViewedFile. I am moving the session paths into a single SessionFiles header. The six list files become entries that pair a path with their list id, so CWordState::SaveAll can loop over kLists instead of naming each file by hand. The words-learned and current-word files are plain paths.

That means this harness must include the new header. It uses SessionFiles::kWordsLearned directly as a path for PutFile and ReadWholeFile, and SessionFiles::kToBeViewed.path for the list file. The other fuzzers and the WordState unit tests need the same renames. The fuzzer's checks stay as they are: the second load must see the same count as the first, and the file must hold exactly std::to_string of that count. The existing coverage should keep passing unchanged.